Painting a sketch with many arcs is slow, and contour (member) arcs drawn with the 2 px pen are the worst case. I want arcs painted noticeably faster with no visible change. An arc must still cover its whole sweep and stop at its end, for both positive R (counter-clockwise) and negative R (clockwise). A faster arc that gets shorter or spills past its end is a real drawing bug.

Today DrawSketchArc calls cos and sin for every chord angle that ArcAngles returns. The end-angle test also computes cos and sin of both ends again. Every arc is converted and stroked even when its circle lies wholly off the picture. For a wider pen, the Qt canvas strokes the polyline as one path, which is far dearer than drawing its chords as separate lines. I plan to do four things. First, get each end's cosine and sine once, and let ArcSweepAngle return the landing direction. Second, turn the point by each step's rotation, and reuse the step's cosine and sine while the steps stay equal. Third, skip arcs whose screen box is off the picture. Fourth, draw solid wide polylines chord by chord. Separate lines can drop a pixel at some joins, and the rotation could drift, so the arc's end needs care. When the angle equals the landing angle, I take the exact landing direction instead of the rotated one.

The test should pin down both directions with a contour arc in kEnabled colour. One arc is R = 150 from 0 to π. The other is R = −150 from π to 0, which goes clockwise over the top. At sample angles across the top, at least two pixels of the 3×3 neighbourhood should be kEnabled, which allows for a missing join pixel. The mirrored points below the centre must remain kBrush, so the arc neither falls short nor sweeps the wrong way.